Values with a double quote, CR, LF or another control byte are sent to the printer unescaped today. They can end the argument or the command line early and corrupt what the printer receives. Such values should be refused, or left out, instead of sent. Ordinary text, including blanks, colons, commas and high bytes, must still go out exactly as typed.

Right now SetvarTextLine puts text between double quotes with no escaping. A name like a"b:c.ttf goes out raw, and the font download test in this file pins that behaviour down on purpose. The protocol has no escape for a quote or for a byte that ends the line. So the only honest choices are to send the value exactly or to not send it at all. The line builders will return nothing for such bytes. Writes will be planned whole before any line is sent, so that a refusal, or a value that is too long, sends nothing, not even the lines that come before it.

In this test the font file name can no longer carry a quote. I'll change it to "a b:c.ttf". That keeps the point that blanks and colons pass through unchanged, both in the fontext line and in the recorded download name. The Chinese name still goes out in the printer's code page. A separate test should check that a name with a quote is refused.